In the data-driven border rendering test, the expected ink values are fetched into locals and then compared with QCOMPARE. That adds boilerplate, and it does not match the shorter QTest idiom for comparing against a data column. The test should read the expected values straight from the "leftInk" and "rightInk" columns, with the same checks and the same outcomes.

Right now the test fetches leftStyle, rightStyle, leftInk and rightInk. It renders the page and checks whether the ink share inside a narrow strip at the left and right border positions is above 0.2. The two booleans are compared through QCOMPARE. leftInk and rightInk are used only in those comparisons, so fetching them is ceremony. QTEST does the same lookup by column name and reports a mismatch the same way, so the fetches can go. The same cleanup is being made in other tests across the suite, so the whole suite ends up using one idiom.

leftStyle still needs QFETCH. It feeds the top-edge check, which follows the left style and is not a direct column value, so that check keeps QCOMPARE. rightStyle is also probably used when the document is built. QTEST needs the column types to match exactly. These columns are probably declared as bool, matching the old QFETCH, but the _data function is worth a quick look. No new test is needed, since the existing rows already pin down the behaviour.